At least two engine test files each define their own identical helper that builds a Histogram from a type, minimum, step and probability vector. The copies can drift apart. Tests should share one histogram builder so every suite constructs histograms the same way.

Right now this test file has its own MakeHistogram in an anonymous namespace. It sets Type, takes N from the vector size, sets Min and d, derives Max as min + (N - 1) * d and Range as Max - Min, fixes Total at 1000.0L, and copies the probabilities into P from index 1. Another engine test file has the same body, which differs only by a doc comment. Any fix to one, such as a different Total or indexing, would silently miss the other.

I'll move the builder into a shared test-support header under a test_support namespace. In each file I'll replace the local definition with a using-declaration, so calls like RunRepeated's callers and the Uniform helper stay unchanged. The shared version has to keep exactly the current behaviour: the 1-based copy into P, the Max formula and the 1000.0L Total. Otherwise expectations that depend on those tolerances (1e-14 here, 1e-13 in the other file) could shift. The test build target probably needs the support directory on its include path, so I'll check that. The existing suites passing unchanged is the test that matters.